Running clang-format over the dialog sources rewraps the hand-aligned `win::ControlSpec` layout tables. The one-row-per-control shape, with its twip rectangles, gets broken up and becomes hard to read and review. Formatting should leave these layout tables exactly as written while still applying to the rest of the code.

The options dialog keeps its controls in a `constexpr win::ControlSpec kLayout[]` table. Each row holds the control id, the class, the caption, styles, ex-styles, a twip rectangle and a page number. The rows are kept in tab order and laid out so each control reads as one line. A few rows that run long are split by hand with the rectangle on a continuation line. clang-format has its own ideas about brace-list packing and column limits, so it reflows these initializers and the table shape is lost. The about, progress and property dialogs have the same kind of table.

I don't want to loosen the project-wide style just for these, so I'll fence each table with `// clang-format off` and `// clang-format on`. That keeps the exemption tight: the `static_assert` on `kControlCount` after the table, `AddItems`, and everything else stays formatted. In `ProgressWindow::CreateControls` the table is a local inside a function body, so the markers go at that indentation. Nothing changes at runtime. The check worth doing is that running clang-format afterwards leaves every table untouched.